The currency boards trade from 07:00 until 01:30 the next morning, so a weekday's session runs on past midnight into the first hour and a half of the following day. The market simulator should treat that night time as trading time for currencies and produce their trades then, stamped with the actual calendar date and stopping at 01:30, while every other market stays quiet at night. The tail only exists after a real trading day, so not after a Sunday or a holiday. Without this, night-time testing and demos of the terminal show no currency activity.

My guess is that the simulator and MarketSimulator::isTradingTime treat a session as lying inside one calendar day, so an 07:00–01:30 schedule either fails to match after midnight or is read as ending before it starts. That is worth confirming in the schedule code before I change anything. Either way, a run started at 01:45 never fills in the currency minutes between 00:00 and 01:30 of that morning. The cause is that a session closing after midnight belongs to the day it opened, not the day it closes, and the check has to look back one day for that tail.

The fix I want stays inside the trading-time check rather than a currency special case in the simulator loop. When the close time is earlier than the open time, a moment before the close counts as trading only if the previous date was a trading day for that board. The open-to-midnight part keeps using the current date. Routing this through the same calendar that handles weekends and holidays means the holiday list stays in one place and keeps working. The simulator's catch-up from the start of the day should then produce the night minutes for currency boards 4 and 6 with no further change, but I still need to check whether it starts its walk at midnight or at some earlier opening time.

The edge cases follow from the calendar. Saturday at 01:29 trades because Friday was a trading day. Monday at 00:45 does not, because Sunday was not. 5 November 2026 at 00:45 does not, because the day before is a holiday in the reference data. The close is exclusive, so 01:30 itself gets no trade. Records keep the real moment, so trades made on Thursday morning carry Thursday's date and not Wednesday's.

The test loads reference.json and checks isTradingTime on both currency boards for those three nights. It then resets all_deals, pins the clock to Thursday 26 November 2026 at 01:45, runs the simulator with a 10 ms tick until tradesAppended fires, and goes through the stored deals. Every deal must be dated Thursday and belong to stock 3. There must be none at or after 01:30, and at least one in the 00:45 minute, which shows the backfill actually covered the night and did not just return an empty result.